Picture comparisons in our tests fail badly. Comparing a whole QImage with EXPECT_EQ leaves a failure message that does not say which pixel differs. Each file also handles format conversion in its own way. Clipboard and other picture checks should compare pixels consistently and report the first pixel that differs.

The clipboard test currently converts the clipboard image to RGB32 and compares it with Bitmap.ToRgb32() using EXPECT_EQ. When that fails, gtest prints two QImage objects, which tells nobody anything useful. The bitmap tests already had a local ExpectSamePixels that checks the size, converts both images to RGB32, and asserts pixel by pixel with the coordinates. Copying that helper into every file would spread the same code around. So I am moving it into a shared test support header as test::SamePixels, and the other test files will switch to it as well.

The helper returns something usable with EXPECT_TRUE rather than asserting internally, which lets callers append context with <<. It handles the format conversion itself, so call sites stop calling convertToFormat. The expected image goes first. A size mismatch has to be reported instead of indexing out of range. Here the test should keep pinning down that the clipboard holds exactly Bitmap's pixels.